Pressing "Sair" on a window where a receipt is half typed closes it straight away and throws the input away. Before closing, the window should ask "Descartar os dados digitados?" and stay open with the data kept if the user says No.

In this test's window the user is partway through a receipt: a CNPJ and razão social have been filled in. Today only Escape ("&Cancelar") is exercised there, and it clears the entry. Nothing checks that "Sair" guards the typed data. The cheque and title windows are getting the same guard. In the shared header there is already anyTyped, which tells whether an area holds input. Next to it I add a common question string and a mayClose(bool) helper so every window asks with the same wording. That is better than each form building its own message box or text.

In this test I want the "btnSair" press to show exactly one message, "Descartar os dados digitados?". Answering No has to leave the window visible. After that the existing Escape path should still cancel and clear the fields. That proves the refusal really left the edit in place. The empty case, where closing happens with no prompt, is covered by the cheque test. The receipt window's close handler probably still needs wiring to mayClose with its own anyTyped check.